Teilomat always forces the Fusion style, even when a user asks for another with -style or QT_STYLE_OVERRIDE. A user's explicit choice should win, in the order Qt itself uses, and an unknown style name should fall back to Fusion. When Qt cannot open the display it tries, the message also assumes an X display. It should say which display failed, and for Wayland where the socket was looked for and whether it exists, so users can fix their environment.

Today configure unconditionally creates the Fusion style and sets it, so anything Qt applied from -style or QT_STYLE_OVERRIDE is overwritten. readCommandLine already records -platform in Start and lets Qt's own options through. I'll record -style (both "-style NAME" and "-style=NAME") the same way and pass it into configure as a defaulted std::string, so existing callers keep compiling. A small chosenStyle helper ranks the command-line value before QT_STYLE_OVERRIDE and asks QStyleFactory for it. If the factory returns null, it falls back to Fusion; Qt has already warned on stderr with the known names, so I add nothing. Re-creating a style Qt already applied costs little and keeps the decision in one place. configure also installs WindowRoles now, so the header comment should mention it.

The fatal-message handler in main prints a fixed text about the graphical display plus xvfb-run. I'll move that text into a new static displayFailedMessage(programPath, platform), next to missingDisplayMessage. main has to keep the platform in a file-scope variable so the handler can reach it. The platform Qt tries comes from -platform before QT_QPA_PLATFORM. When Wayland may have been tried, I report the socket: WAYLAND_DISPLAY, defaulting to wayland-0, is taken as is if absolute, otherwise it sits below XDG_RUNTIME_DIR. I also say if XDG_RUNTIME_DIR is unset, if no socket exists there (checked with filesystem::is_socket, non-throwing), or if the socket exists but refuses the connection or qt6-wayland is missing.

Tests should pin down how -style in both forms is parsed, that an empty -style yields to QT_STYLE_OVERRIDE, the Fusion fallback for bogus names, and each Wayland branch using a temporary runtime directory.